In the headless test harness, a scripted key press on a control only fires that control's KeyPress handler. Enter does not click a focused command button. Enter and Escape do not trigger the window's default or cancel button. A key sent to a text box is never typed into it. Scripted sessions should behave the way a user's keyboard does.

Right now the Key step in HeadlessBackend::Perform calls c.OnKeyPress and then stops, so pressing Enter or Escape has no further effect. The Type step has its own loop that runs OnKeyPress and edits the text box: selection, Backspace, Locked, MaxLength. Because of that, the two paths have already drifted apart. I'll declare a UserKeyPress(Control&, int) next to UserClick and UserDblClickCell, and it will hold the keyboard rules. If the form doesn't accept input, it returns 0. Otherwise it runs KeyPress first, since the handler may change or cancel the key. Enter on a CommandButton then clicks that button. Enter, except in a multi-line TextBox or a RichTextBox, or Escape, clicks the first visible, enabled button marked Default or Cancel. Any key not used up this way is returned.

I'll move the typing into a TypeKey helper that both Type and Key call. It drops 0, Escape, and Enter in a single-line box, and it turns Enter into a line break in a multi-line box. A test should check several cases: Enter on the button clicks it, Escape there doesn't, a default button gets no click before Default is set, Escape in a text box with no Cancel button does nothing, and the MultiLine case.